Clients of the network printers send ESC/POS status requests, and today every mapping answers them. There is no way to turn this off, either for all printers or for a single one. Some setups want the requests left unanswered.

Add a `ResponderStatus` setting in the "Geral" section of the ini file that applies to every mapping, and let a mapping's own section override it. Answering stays on unless the file says 0. Files that do not use the setting must load and save exactly as they do now, with no new keys appearing in them.

The configuration manager reads "Geral" into a handful of flags (IniciarWindows, IniciarServicos, AnunciarRede) plus the limits. It reads each mapping's section into a TPrinterConfig. Saving works by value lists: ValoresGerais and ValoresImpressora give each key and its text. For a file that was read, Salvar writes only keys whose text differs from what was read. A mapping's optional keys, the ones Opcional names (EnderecoEscuta and PermitirDe), go into a new section only when set. Nothing here knows about status requests, so the engine can only ever answer them.

I need two levels. The global one is a plain bool, FResponderStatus, defaulting to true. Carregar resets it with the other fields and reads it with ReadBool from kSecaoGeral, default true. The per-mapping one must tell "not written" apart from "written as 1". If it did not, a mapping would freeze the global value at load time. Saving it back would then plant a key into every section. So TPrinterConfig gets a std::optional<bool>. The resolution happens where requests are built: PedidoDe takes the global value and uses value_or on the mapping's own. That way the engine's TEnderecosServidor only ever sees a resolved bool.

When loading a mapping, I first check that ReadString of the key is non-empty. Only then do I call ReadBool and set the optional. An absent or empty key leaves it unset, meaning "as Geral says". In ValoresImpressora the unset case writes empty text and the set case writes "1" or "0" through Booleano. Adding the key to Opcional keeps it out of new sections unless it is set. While I am in that list I will put one key per line, since the two-per-line layout no longer reads well.

The "Geral" side needs the same restraint for files that do not exist yet. Today a new file gets every key in ValoresGerais written. If ResponderStatus simply joins that list, every freshly created file gains "ResponderStatus=1", which nobody asked for. So in Salvar the rule stays Mudou against FGeralLido for a file that was read. For a new file, every key is written except ResponderStatus while it is on. That matches how mappings treat their optional keys. A file that was read and never had the key compares the read value (probably empty) against "1", so that case still needs a look. If Valor returns an empty string, Mudou would see a change and add the key on the first save. I will check Mudou's handling before relying on it.

Outside this file, TEnderecosServidor gains a ResponderStatus member defaulting to true, and PedidosAtivos and PedidoDe take the global flag. The service and the main form pass FConfig.ResponderStatus() into them. The client thread then has to honour the flag; that part belongs to the engine.

Tests should pin these cases:
- A file without the key loads with Geral on and every mapping unset.
- "ResponderStatus=0" in Geral turns the global off, while mappings stay unset.
- A mapping with 0 under a Geral left on resolves to off.
- A mapping with 1 under a Geral of 0 resolves to on.
- Saving a new configuration with defaults writes no ResponderStatus anywhere, and with the global off writes "0" in Geral.
- A file that was read round-trips byte for byte when nothing changed.
- Flipping one mapping's flag touches only that section.